Copying files and folders does not respect the confinement set the way moving does. A move resolves each source and target against the allowed set and then works through those anchored entries. A copy still walks plain paths. If a folder in the set is swapped for a link while the copy runs, it can read from, or write to, somewhere outside the set. Copy should give the same guarantee as move. Errors and progress should still name the paths the user gave, not internal descriptor paths.

Today `Copy(sourcePath, targetPath)` strips trailing delimiters, stats the source, and branches. For a folder it refuses a target at or below the source, merges into an existing folder with `CopyFolderContents`, or creates the parent and calls `CopyFolderAtomic`. For a regular file it rejects a folder in the way or the same inode, creates the parent and calls `CopyFileAtomic`. Each step works on the path strings, so every component is looked up again at each call. `Move` already takes `sources_` and `targets_` resolvers. `MoveAcrossDevices` already copies through `PinnedPath(from.Folder.Get(), from.Name)`, so the bytes come from the anchored folder descriptors.

The gap is that copy never anchors anything. The caller in the operation class passes only the two paths, while the move branch beside it passes the resolvers. I'll add a `Copy` overload that takes both `TEntryResolver`s. The old two-argument form will forward with default-constructed resolvers, so its callers keep working. I still need to check what a default resolver does, probably a plain unconfined resolution. The caller in `RunTransfers` then passes `sources_` and `targets_` for copies as it already does for moves.

Inside the new overload I keep the existing checks on the plain paths: stat, same-or-below, thing in the way, same file. I turn them into the flags `isFolder` and `merge`. Then I run `MakeFolders` on the target's parent before resolving. The target's folder has to exist before it can be anchored, so resolution must come after it. A resolve failure is reported against the plain source or target with the resolver's reason. The actual copy then runs on the pinned paths.

Pinned paths bring a reporting problem. `MoveAcrossDevices` solves it after the copy with a loop that rewrites `failures_` entries whose path starts with the pinned prefix. That loop misses progress: `Advance` passes pinned names to `progress_`. Copying the loop into `Copy` would repeat the code and leave that gap open. Instead I'll add a `Through` helper. It computes both pinned paths, records them as aliases with the caller's paths, runs the copy callback and clears the aliases. `Shown` maps a path back through those aliases, and both `Fail` and `Advance` use it, so failures and progress get the caller's names when they happen. `MoveAcrossDevices` switches to `Through` and drops its rewrite loop. `SyncFolder(ParentOf(target))` moves into the callback, guarded by success, because the pinned target only exists there. The aliases are cleared before `RemoveEntryAt` runs, and that failure already names `from.Path`, so nothing changes there. The header needs the template declaration, `Shown`, an alias struct with `Pinned` and `Shown` fields, the `aliases_` member and the new overload.

Some edge cases need care. `Shown` returns the first alias whose pinned prefix matches, so source comes before target. A path outside both aliases passes through unchanged. A merge into an existing folder and an atomic folder copy both go through the pinned paths now. A failed `LStat` of the source inside the move callback still reports through `FailErrno`, and now gets mapped.

The race test should get a copy row beside delete, rename and move, using `fofMultiDestFiles` and the target `copied/f.nfo`. A round counts as an escape if `set/copied/f.nfo` exists and its content is the outside file's content. The existing checks, that the outside file is untouched and no renamed file appears outside, still apply to every row. The expected number of escapes stays at zero over all rounds.